The line splitter for received GPS text mishandles two cases. When a line grows past the pending-line limit, only the part held so far is dropped. The rest of that line, arriving in later pieces, is then read as a fresh line of garbage. And when a CR LF is split so the CR ends one piece and the LF starts the next, the reader sees two breaks and produces an extra empty line.

Lines should come out the same however the bytes are chunked. Separately, the recorder silently ignores records it fails to write and flushes that fail. It should count both so they can be reported.

Today `TBufferLinhas::acrescentar` appends the piece and measures the text after the last break. If that is longer than `limiteLinhaPendente`, it resizes the text to cut that partial line off. Nothing remembers that the line was cut, so the next piece's bytes, up to their break, are taken as the start of a new line. `proximaLinha` has a similar blind spot. It treats a CR as a break and only swallows a following LF if that LF is already in the buffer. When the CR is the last byte received, the LF in the next piece becomes a break of its own, and an empty line comes out.

I'll keep state across calls rather than re-scanning old text. A `descartando_` flag is set when the pending tail is dropped. While it is set, `acrescentar` skips incoming bytes up to the first CR or LF and keeps that break. The dropped line therefore surfaces as a single empty line, and the line after it is intact. If a piece has no break, it is discarded whole and the flag stays set.

For CR LF, `proximaLinha` sets `depoisDeCR_` when the break it took was a CR and the read position reached the end of the text. On the next call, once there is text past that position, it clears the flag and steps over a leading LF. The two fixes compose: a dropped line ending in a CR whose LF comes later still gives one break. `limpar` must reset both flags, because a cleared buffer must not skip the first bytes of new input. I still need to confirm that `compactar` keeps the flags consistent with the shifted read position. It probably does, since the flags don't hold offsets.

In `TLeituraGPS`, `gravarRegistro` failing is currently just ignored, and so is the result of `sincronizar`. I'll add `leiturasNaoGravadas_` and `sincronizacoesFalhas_` with public getters, declared next to the existing counters. Tests should pin down three things. First, a CR and an LF fed in separate pieces yield exactly one line. Second, an over-long line delivered across several pieces is dropped entirely, and the following sentence reads correctly. Third, a failing write or flush bumps the matching counter.